The scene test graphics server no longer builds: DrawShapePrimitives is declared twice in the class and defined twice in the source. One version records each call so tests can inspect it, and the other writes a "ShapePrimitives" line to the test log. Both behaviours are needed. Tests that check recorded shape calls and tests that compare log output should both keep passing once the server compiles again.

Right now nSceneTestGfxServer has two DrawShapePrimitives overrides. The first pushes a ShapeCall into shapeCalls, copying numVertices * vertexWidth floats along with the model and color, and then forwards to nGfxServer2::DrawShapePrimitives. The second, placed after DrawLines2d, ignores the model and calls Note with the primitive type, the count, the four color components and the first 2 * vertexWidth floats, which is the first primitive of a line list. The header also declares the override twice. That is a redefinition error, so nothing builds. Keeping only one body would silently drop either the recorded calls or the log line that some tests probably depend on.

I'll fold the logging into the first definition, after the push_back and before the forward to the base class. That way one call records, logs and still lets the base implementation run. Then I'll delete the second body and the extra declaration in the header next to DrawLines2d. The log text has to stay exactly as it is so existing expected outputs still match. One thing to watch: the note reads 2 * vertexWidth floats no matter what the type or vertex count is. That is fine for line lists, but a call with fewer than two vertices would read past the buffer. I should check what the code just before push_back guards against. A test should make one DrawShapePrimitives call and assert that it produces exactly one shapeCalls entry and exactly one matching ShapePrimitives note.